When memory runs out while text is decoded from CP936, the conversion does not fail the way it should. A thread that draws text for the first time can end the whole process, because the per-thread converter's setup cannot handle a failed allocation. An iconv_open that fails for want of memory is taken as "no converter" for good, and from then on every non-ASCII character silently becomes U+FFFD. Memory that runs out inside the conversion itself is treated as bad input. Any of these cases should fail cleanly as a memory error, leaving no damaged text and no abort.

Today decode_cp936 keeps a thread_local Converter whose constructor calls iconv_open at once. A thread_local with a destructor is registered with the C library the first time it is used in each thread, and when that registration finds no memory it ends the process. No exception comes out of it. The constructor never looks at errno, so an iconv_open that fails with ENOMEM becomes the same state as a system with no CP936 converter, and that lasts for the life of the thread. Inside the iconv loop, any error other than E2BIG is read as a bad or cut sequence and gets one replacement character, so an ENOMEM there would become a U+FFFD too.

I want a single function-local static Converter guarded by a std::mutex, because a descriptor keeps state and must not be used by two threads at once. A static with a destructor is registered once, not in every drawing thread. The descriptor is opened lazily inside decode, under the lock. If iconv_open fails with ENOMEM, I throw std::bad_alloc and leave opened_ false, so the next call tries again. Any other failure is remembered, and the ASCII fallback stays. In the loop I check for ENOMEM before the EILSEQ/EINVAL branch and throw. The lock serialises all decoding. I accept that, since this is drawing text. The header comment also has to change: the conversions still never fail on their input, but running out of memory now throws.

A test should run the CLI under the failing allocator, with the failure aimed inside iconv_open and inside __cxa_thread_atexit_impl. In both cases it should expect the conversion to fail for want of memory with nothing left behind. It should also check that no text is written out with replacement characters in place of the real ones.